The analysis reads design profile templates (.tvt) with its own copy of the editor overlay's pair-parsing and point limit. The two can drift apart, and then the analysis would show different design profiles than the overlay draws. The analysis should read templates exactly the way the overlay does, from one source.

Today the analysis header sets its own MaxPoints to 101. Its PointsOfLine walks the fields after the name two at a time, runs StrictToFloat on each, and skips any pair that is not two numbers. The editor's template reader does the same in a private PointsOf helper that is capped by TemplateProfile::MaxPoints. The logic is written twice, so the match with the overlay rests on two copies staying in step. I will make the editor's pair reader public as TemplatePoints and document it next to FindTemplate. The analysis will then take its points from that reader and turn them into ProfilePoint values. Its own MaxPoints will simply alias TemplateProfile::MaxPoints, so existing uses still compile. This is better than having the editor call the analysis, because the overlay is what defines the behaviour.

What the analysis adds on top stays its own: the first template of a key wins, points are sorted, and a line is looked up by name. Its tests no longer need the table of parameterised key cases; those belong with the overlay reader's own tests, which still need a check that they cover them. The analysis test should still pin that "12A" finds the same template as "12", and that a template named "PRO12A" matches no line.